When the hall refreshes under an open parlay ticket and every price is unchanged, the ticket still asks the user whether to keep a leg because its odds "changed". No prompt should appear when the price really is the same. Spurious confirmations confuse bettors and break the refresh flow.

Today ParlayTicket::check_legs compares the refreshed price with the leg's stored price using exact floating-point inequality. If they differ, it builds the "赔率从…变化为…" question and asks the user. Both values come from the same price text, but the balancing arithmetic can leave them a few ulps apart. Exact equality then reports a change, and the user gets a question that shows the same displayed odds twice. I could compare the displayed_odds strings, or round both prices to the displayed precision. That would hide real changes smaller than the display step, though, and it ties detection to formatting. A tiny absolute tolerance of 1e-9 with std::abs only absorbs arithmetic noise. It needs <cmath> and a comment on why the margin exists.

The server test for three legs of two types covers this. After hall_.refresh() with the same prices, it should check that the three legs are still there. It should also check that no message was raised, because the prompt could fire while the legs survive. A real price move should still prompt the user.